The project menu of the main window only offers the project options. The site's design commands are coming next, and they need a toolbar as well as menu entries. They also have to be disabled while search results are shown, because the designs must not change then. Set up that groundwork now.

Right now BuildToolMenus creates the "プロジェクト(&P)" menu, constructs DesignCommands and calls AddToMenu. That only adds the options_ action. Design commands will want toolbar buttons too. I am giving the main window a project toolbar with its own object name, ToolBar_Project, so it can be told apart from the other toolbars, probably when the window layout is saved and restored. I hand the menu and the toolbar to DesignCommands together through AddTo(menu, tools). Creating the buttons inside TForm_Main is the other option, but it would spread the design actions across two classes. For now AddTo ignores the toolbar, so the bar exists but stays empty until design actions are placed on it.

SearchModeChanged already disables fileActions_ while searching. It also has to call design_->SetSearchMode(searching), which is a stub for now. I am adding EnsureRootDirectory as well, so commands can ask for a site root and offer the options dialog when none is set. A test should check that the toolbar exists with that object name and that the options action still appears in the project menu.